The printed participant list takes each station's turn count from the on-screen caption of its turn button. It reads the caption's last two characters, and only when the caption is long enough. So the printout depends on how the button text happens to be formatted. The print data should carry the number of turns directly, and the print should show it as "N x" when a station had any turns.

Today the print data struct, `print::RoundSheet`, holds `turnCaptions`, copied from `shown.turnCaption(i)`. In `drawRoundPage`, a caption longer than five characters has its right two characters passed through `wholeNumberForm`, and the count is printed only when that is non-empty. That ties printing to the "Beurt  N" label format. A count with more than two digits, or a change in wording, would break it silently. The row data already has `shown.row(i).turns`, so I'll carry an int array, zero-initialised, and print when turns > 0. Re-parsing the caption more carefully would keep the coupling. The struct name also collides in meaning with `roundmodel::RoundSheet`, so I'll rename it `PrintedRound`.

In this file only the signatures of `printRoundPage`, `printRound` and `exportRound` follow the rename. The header, the drawing code, the builder in frmMain, the metatype declaration and the test fixtures change with it. Tests should pin down that zero turns prints nothing in the turns and "x" columns, and that positive counts print as plain numbers.